Counting diagnostics of a given severity only works through a DiagnosticLog. Code that holds diagnostics in a plain vector or array has to repeat the counting logic by hand. I want that count available for any sequence of diagnostics, with the same result the log gives.

Today DiagnosticLog::count runs std::count_if over its private kept_ vector, matches on d.severity, and casts the result to int32_t. That logic is tied to the class, so any other holder of diagnostics cannot reuse it. I'll move it into a free function in the header, next to format_diagnostic. It takes a std::span<const Diagnostic>, which needs the <span> include, so vectors and arrays can be passed without copying. DiagnosticLog::count then just forwards kept_. A template over iterators would also work, but a span keeps the definition in the source file and the signature simple.

While I'm in the header, I'll drop FileDiagnostics::file(). It is probably unused, but I still need to check its callers before removing it. Tests should cover an empty span returning 0, a mix of severities counted exactly, and DiagnosticLog::count agreeing with the free function.